When a recipe is imported from a web page, the steps come in poorly. Step names that only repeat a number ("Schritt 3", "Step 2:") or a plugin's internal id ("braten_step_4"), or that merely restate the step's first words, show up as clutter. Names that carry real meaning ("Marinade anrühren") deserve to stay as headings. Sites that strip markup also leave sentences glued together ("schneiden.Öl in …"). Step text in the collection should read as a cook would write it: meaningful step names as headings, no redundant ones, and sentences separated by a space.

Today Textbau offers only absatz and ueberschrift. absatz puts an empty line between paragraphs unless one follows a heading, then appends the line verbatim. ueberschrift always puts an empty line before itself when lines already exist, so two headings in a row get an empty line between them. Whoever builds steps from HowToStep entries must decide alone whether a step name is worth a heading. I want that decision in one place, a schritt method taking the name and the step's lines. It turns the name into a heading only when the name says something.

To judge the name, I compare letters and digits only, in lower case, so punctuation and an ellipsis like "Fleisch einlegen…" don't hide that the name is just the start of the text. Trailing dots and U+2026 are trimmed first. A name is rejected as a mere number when it contains an underscore, when it is longer than 120 characters (then it is really the text again), or when it matches an optional prefix, an optional step word in several languages, and a trailing number. Some cases need a check. An empty kernel yields no heading. The prefix group lets "gazpacho_r step 1" match even without the underscore rule. I also change ueberschrift so it adds no blank line directly after another heading, which keeps it consistent with absatz.

For glued sentences I add a space where ., ! or ? sits between a lowercase letter or closing parenthesis and an uppercase letter. It runs only when the line contains such a spot. Abbreviations followed by a capital also gain a space, which I accept. Tests should pin down a heading for "Marinade anrühren", none for "Fleisch einlegen…", "Schritt 3" or "braten_step_4", blank separators between steps, and split sentences. The step-building code probably needs updating to call schritt.